Two gaps remain now that the launching commands exist. The folder preview list stays open when the pointer moves away from it, because its close-on-leave handler does nothing. Item-editing work also needs a file chooser that behaves like the other modal dialogs: the launcher window gets out of the way while the chooser is up. The chooser returns the chosen path, or an empty string when the user cancels.

Today `close_preview_when_pointer_left` is an empty stub. Its comment says the list arrives with the launching commands, so I include that header and make the handler real. If the preview list is not visible, it returns at once. Otherwise it tests the pointer against the list's own bounds, offset by the window's origin, and calls `close_preview` when the pointer is outside. The swap hint nearby works differently: its test adds the window's size, which gives a much larger area. Copying that here would keep the list open while the pointer wanders far past it, so I use the list's width and height only. The visibility check keeps the handler from closing a list that is not there. A test should pin down three cases: the list stays open when the pointer is inside its own rectangle, it closes once the pointer is just outside that rectangle but still inside the window, and nothing happens while the list is hidden.

For the file chooser I follow `modal_input_box` exactly: wrap `dialogs.open_file` in `with_window_out_of_the_way`, so the window is handled the same way as for the other boxes. The header declares defaults for the title and filter, and says the result is "" on cancel. Item-editing tests probably exercise this, so the fake dialogs need an open-file answer queue. Whether the defaults fit every caller still needs a look.